Several source files no longer match the project's formatting rules. Long function signatures and expressions run past the column limit, while a few declarations are wrapped more tightly than the formatter would wrap them. Please bring the affected files back in line with the configured formatter so that future diffs stay clean. Behaviour must not change at all.

In this file three things overrun the column limit. One is the division expression in NearestIndex, which maps a destination offset to the nearest source index using 64-bit arithmetic. The other two are the parameter lists of the CopyRows template and of CopyWorld. Other files have the same problem: DrawAffineRows, RenderOneMatrix and a few long statements in RenderMotion and TransformWorld, plus CoverageRegion, ApplyMask and MaskWorldWithPath. The opposite case also exists. The TransformWorld declaration in a header is hand-wrapped narrower than the formatter would lay it out. Because of that, the files don't match their own style, and any incidental edit would pull in unrelated whitespace churn.

Hand-wrapping only the offending lines would fix what I've spotted, but it wouldn't catch declarations that are wrapped too eagerly. It would also drift again. So I'll run the configured formatter over the affected files and accept whatever layout it produces, even where that widens a line. The only concern is that the reformatting stays whitespace-only. In NearestIndex the casts, the parenthesisation and the integer division must come out exactly as before. Likewise, the conditional pointer arithmetic in ApplyMask must keep its operand order. No separate test is needed for this. The existing tests should pass untouched, and rerunning the formatter afterwards should leave every file unchanged.